The GUI test suites that drive the real main window (the breakdown graph, the monthly graph, the main form itself, the window fault tests) each carry their own copy of the same scaffolding. Each one makes a temporary program folder, copies in the category file, builds the fake host, starts and activates Tmainform, and queues a modal handler to open a dialog. The copies have already started to drift in small ways. I want one shared base for these tests, so a new window test needs only its own scenario and a fix to startup applies to every suite at once.

Today GraphFormTest derives straight from QObject and owns three unique_ptrs: a TempDir, a TestHost and a Tmainform. Its init() creates the temp dir, copies PURSELOG_CATEGORY_FILE to setting.dat and builds the host. cleanup() tears them down in reverse order. Start() constructs the form with ProgramPaths on the temp dir, runs FormCreate, shows it, activates it and waits for it. OpenBreakdown pushes a modal handler onto host_->modal_handlers that casts the dialog to Tgraphform, runs the callback through TestHost::RunModal, and records the result. It then sends Ctrl+G to the grid. The month graph test has nearly the same code, opening through the N14 action instead. The main form test has its own Start() that also attaches a QAbstractItemModelTester and turns off open lists on the delegate. The window faults test repeats much of this again.

The real problem is duplication, not a failing test. Each file also redefines ToColor or S, and the using-declarations for ReadBytes, WriteBytes, TempDir and TestHost. The graph test writes dir_->path() / "data" / name by hand. Start() has already diverged: only the main form test adds the model tester and disables open lists. I need to settle whether the shared Start() keeps those. They look like sensible defaults for every suite, but I'll have to check that no graph or fault test depends on open lists staying on.

I want a MainWindowFixture base class in support/main_window_fixture.h that derives from QObject. Each test class then derives from it, and its init() and cleanup() slots just call SetUp() and TearDown(). I thought about giving the fixture init()/cleanup() slots of its own, but QtTest finds slots per class through moc, and some suites need extra setup: the month graph test creates the data directory after SetUp(). Explicit forwarding is clearer. The fixture keeps dir_, host_ and form_ as protected members so tests can still do form_.reset() and start again. The graph test's unreadable-month case does exactly that.

The modal opening becomes a template, OpenModal<T>(trigger, act). It installs the handler, casts the dialog to T, runs act inside RunModal, fires the trigger, and returns the result. OpenBreakdown then shrinks to passing a lambda that presses Ctrl+G. The act callback is taken by value and moved in, so it lives through the call whatever the caller passes. The fixture also needs helpers: Path(name) under the temp dir, Data(name) under data, PressKey on the grid, Button(name) for tool buttons, and Action(name). The shared ToColor and S move with them. The graph test's LabelColor stays local because only it uses it.

Order matters in TearDown: the form goes first, then the host, then the dir, as cleanup does now. The model tester has to be released before the form is rebuilt, which the main form's Start() handles today by resetting it first. The fixture must do the same, because a restarted form would otherwise leave the tester pointing at a dead model. UseTwoMonths keeps copying the golden input data and writing ini.ini, now through Path(). The test build will need the new header, and probably a source file, wired into each GUI test target.

No behaviour should change, so the check is that every converted test keeps its existing assertions and passes unchanged. In particular the no-data message, the unreadable 202402.csv error shown after a restart, and the report PDF written under the temp dir still need to hold. The model tester now also runs under the graph suites. If it reports anything there, that is a real model issue the old setup never exercised.